The watch only runs when the user has friends or marked slots. Users also want to hear when a stored server "gets going", that is, when it reaches a set number of human players. Today that threshold cannot be set on the watch and does not keep it running. It should, even with no friends or marks.

Right now Watch decides whether to run from two sources. HasSomethingToWatch returns true when m_rules.HasFriends() or when the marks list is non-empty. Reconsider puts every stored server into the next round only when there are friends; otherwise it probably takes just the marked ones. A game-on threshold needs the same full sweep as friends, because any stored server could cross it. So I am adding a SetGameOnHumans setter that passes the count to m_rules and then calls Reconsider, the same way SetFriends works. A value of zero or below means the threshold is off, so both checks test GameOnHumans() > 0. A separate loop for this case would repeat the friends path, so I am not writing one.

The rules object probably needs the matching SetGameOnHumans/GameOnHumans pair and the notice logic itself; I still need to check that. Tests should pin down three things. A threshold alone, with no friends or marks, starts the rounds and queries all stored servers. Setting it back to 0 stops them. Marks still work as before.